A field holding a NUL byte still reads as a value that holds the NUL, which the editor itself would never accept. Likewise, the header fix-up leaves a header line with a NUL unreadable. Reading should only ever give values that can be stored, and fixing a header should always make it read back.

Right now the reader flags a line as losing text when a field contains NUL, but it still passes the field on. So a value or comment can carry a NUL that isStorableValue refuses and that the writer later drops. In the header, readsBackAsComment never checks for NUL, so headerReadingBack can prepend "#" to such a line and it still won't read back. I'll make a field holding NUL read as an empty field. Its line stays reported through losesText, so SaveChanges remains truthful. headerReadingBack will strip NULs from each line before testing it, and readsBackAsComment will reject any line whose bytes contain NUL.

I'm updating the declaration comments here to say this, and the isStorableValue note about reading giving NULs no longer holds. The fuzz target should check three things: that storable edits survive a save and a reading, that the header rule leaves no unreadable lines, and that the reported changes are true.